The auto-threshold still reads the process-wide active camera for its frame size and lens distortion, and it assumes packed 4-byte pixels with red, green and blue in the first three bytes. With that shared camera state going away, it will no longer build. It also cannot serve two cameras at once, nor frames with another channel order, pixel size or row padding. The auto-threshold should work from the frame and lens model it is given, like the rest of the detection code, and produce the same thresholds as today on ordinary packed frames.

Today every pixel read in this file goes through globals. level_at maps an ideal point to an observed one with mvParamIdeal2Observ(mvParam.distortion, ...), rounds it, checks it against mvImXsize and mvImYsize, and indexes the image as (py * mvImXsize + px) * 4, averaging bytes 0, 1 and 2. frame_histogram derives its sampling step from mvImXsize * mvImYsize and indexes the frame the same way. The public entry points mvAutoThreshInit and mvAutoThreshUpdate are extern "C" functions, and the update takes the frame only as a raw byte pointer, so it cannot carry size, layout or lens model.

The immediate cause is that the camera code is dropping mvParam, mvImXsize, mvImYsize and mvInitCparam. The labelling code is also dropping its global image state. Once those are gone, this file has nothing to read. The deeper problem is that the image was only ever described by a bare pointer plus global dimensions, so stride and channel layout were hard-coded.

I will pass the frame as the frame view that the refinement and labelling code now use. I will pass the lens model as the distortion array, since that is the only camera field this code touches. Passing the whole camera record would tie the threshold logic to fields it does not use. Keeping a raw pointer plus explicit width and height would still bake in 4-byte packed RGB. The view's sum(x, y) gives the R+G+B total whatever the channel offsets, bytes per pixel or stride. Dividing it by 3 keeps the 0–255 level and the histogram index exactly as before. With the per-camera state gone, a C entry point over globals no longer makes sense. So the two functions move into mvcore as internal calls, and the header moves from the public include directory to a private one. The init function no longer needs its constant 0 return, so it becomes void. The update still returns the threshold.

Edge cases I have checked. Bounds in level_at still compare the rounded px and py against the frame's width and height, and return -1 outside. Narrowing them to int for sum happens only after that check. For an empty frame the pixel count is 0, so the step falls back to 1 via std::max and the loops never run. best_split then sees an empty histogram, and the existing whole < 0 path keeps the current threshold. The marker midpoint sampling, the medians and the sweep logic are untouched apart from threading the frame and distortion through.

Other things that must change with this. Whatever owned the MvAutoThresh state and called mvAutoThreshInit and mvAutoThreshUpdate, probably the detector, has to call the new internal functions with its own frame view and camera distortion, and must stop checking an init return value. The public header listing these functions, any exported-symbol list, and the documentation or bindings that expose them still need a look. Anything that included "morvex/autothresh.h" has to switch to the private header or drop the include.

A test should pin down that a packed 4-byte RGBA frame gives the same threshold sequence as the old code did for the same markers and start threshold. The same picture stored with a different channel order, 3-byte pixels, or padded rows should give identical thresholds. Two auto-threshold states driven with different frame sizes and distortion arrays in one process should not affect each other. A marker whose sample points fall partly off the frame should still be handled by the -1 path rather than reading out of bounds.